The hex-view benchmark's headline line lumps opening the file and scrolling through it into one open+scroll time and divides that by the disk read. That single ratio hides what a user actually feels. Opening and a drawn scroll frame are different experiences, each with its own goal: opening should take within twice the disk read, and a frame should take within 2 ms. The summary should report them apart, so a slow open and sluggish scrolling can each be seen and judged against its goal.

Right now the program takes medians of openTimes, scrollTimes, totalTimes and readTimes. The first printf already shows open, scroll and the per-frame time, but the headline "hex-editor" line gives open+scroll as totalMs against readMs, plus the memory ratio. Scrolling scales with kScrollFrames and not with the file read, so dividing the sum by the disk read mixes two things. A fast open can mask slow frames, and the reverse also happens. The only fair comparison is open against read, with frames judged on their own absolute cost.

I'll compute openMs and frameMs, which is the scroll median divided by kScrollFrames, and put them on the headline line as open in ms, open divided by readMs as an "x disk read" factor, and frame in ms. I keep the memory ratio and its -1 sentinel for when memory is negative. The detail line keeps the open+scroll median, so nothing is lost, and drops the per-frame figure because the headline now carries it. I'll add a comment giving the goals, twice the disk read for opening and 2 ms per frame, so a reader knows what to compare against. The header comment at the top of the file has to change to describe this split. Anything that parses the old "time ratio" wording probably needs a look. Whoever checks the output should see the open factor and the frame time as separate numbers.